The renderer interface is moving to a frame-list pass. While the frame itself is the target, layers are collected first and then drawn together, so a renderer can present only the rectangles that changed. The OpenGL renderer does not take part in this pass yet, and it must, with the same colour-key behaviour as before.

Separately, on machines where OpenGL is really Mesa drawing on the processor (llvmpipe, softpipe and similar), the GPU path is slower than the engine's own software renderer. The engine needs a way to recognise that case from the driver's renderer name.

Right now `drawLayer` draws each layer straight away, into the window's frame or into `m_target` when one is set. Judging by the body that follows the early checks, it also does the layer-mode-3 colour-key rewrite inline. To join the frame list, `drawLayer` needs a listing branch: when a list is set and there is no `m_target`, it adds the layer, world, alpha and dirty to the list and returns. Drawing into an offscreen target stays immediate.

The colour key has to be handled at listing time. That is the moment the layer's dirty flags are current, and `addHandledFlags(kDirtyColorKey)` should be recorded then. So I move the key step into `applyColorKey` and call it from both paths. `drawFrameList` then masks `kDirtyColorKey` off each entry's dirty flags so the surface is not rewritten a second time. The rewrite itself makes every pixel whose low 24 bits equal the key fully transparent and every other pixel opaque. It skips Gray8 surfaces and surfaces without rows, and it only runs when `kDirtyColorKey` is set.

The GDI renderer can use the rectangles it is given, but the OpenGL back buffer keeps nothing between frames. Scissoring to the rectangles would therefore leave undefined pixels. Instead, `drawFrameList` ignores the rectangles, clears, and draws every entry.

For the software-rasteriser question, I read `GL_RENDERER` into `m_rendererName` once the version check passes. A static `isSoftwareRasteriser` lowercases the name and looks for "llvmpipe", "softpipe" or "software rasterizer". Keeping it static means it can be tested without a context. Whoever decides to fall back to the software renderer still needs a look.

Tests should cover several things:
- Matching on mixed-case driver names.
- A hardware renderer name returning false.
- An empty name returning false.
- With a list set and no target, `drawLayer` adds an entry instead of drawing.
- Key pixels end with alpha 0 and others with alpha 255 only when the key dirty flag is set.